A schedule with an absurd principal, a zero period, a negative rate or a rate above 100 % only gets the same general message 4, with no hint of which figure is wrong. Each out-of-range figure should get its own message naming the range. Files and comparison rows should refuse the same figures.

Today Run stops early for a mortgage period above the year limit. Anything else out of bounds, such as a principal of 1e15 or a period of 0, goes on into PaymentTerms and ends in message 4. That message does not tell the user what to fix. A table file can also bring in a negative principal or a rate of 500 % that the boxes would never accept. I want one shared range check that the schedule and the comparison table use, and the file reader held to the same limits. The principal limit is 9'999'999.99 and the rate limit is 100.

In Run the check goes after the existing YearsLimit test, because a period above the limit keeps its older messages. The tests should pin the new message numbers. That means 39 for a principal of 0 or above the limit, 40 for a negative rate or one above 100, 41 for a zero mortgage period and 42 for a zero loan period. They should also check that the largest allowed figures still calculate. For files, the refusal should quote the first bad figure and its range, and a value of exactly 0 should still open.